Localized strings are looked up everywhere by bare integers, for example GetPGLangStr(82) for the plus-minus sign, 83 for the degree sign, 42 and 43 for OK and Cancel, and 62 for the negative filter title. Nobody reading a call site can tell which message it means without opening the string table. Typos go unnoticed, and renumbering the table would quietly break things. Every call site, in the filter dialogs, the graphics code and the tests alike, should name the message it wants, and the lookup should refuse a stray integer where a message is meant.

Right now every call to GetPGLangStr and GetPGLangStrS1S2S3 passes a plain int. In the filter dialogs that includes 82 for the ± prefix in SignedValueText and the slider mid-texts, 83 for the degree unit, 42 and 43 for the OK and Cancel buttons, and titles such as 62, 69 and 70. TXXXFilterDialog even takes its title and slider captions as int and std::array<int, 3>. So an id is just a number. Any int fits, and a wrong one only shows up as the wrong text at runtime.

I want a named enumeration of message ids, TPGMessageId, with entries like msgPlusMinus, msgDegree, msgOK, msgCancel and msgNegativeFilter. The lookup functions should take that type. An alternative is a set of named int constants, which would be less work. But constants would still let a raw 82 compile, and the point is for the compiler to reject integers. The enum's values have to match the existing table exactly, so lookups return the same strings as before. I need to check each name against its current number.

Switching the parameter type means every caller must change in the same step, or it won't build. That covers the dialogs, BuildFilter in the open dialog, PGInfoLines, the clipboard and saturation errors, and the constructors that store ids, such as TXXXFilterDialog's FTitleId and FCaptionIds and TConvFilterDialog's title argument used by the blur dialog. Any member that holds an id should become TPGMessageId rather than int. The header declaring these members still needs a look.

The tests compare dialog text against GetPGLangStr results, so they use the same lookup and must switch to names too. In this file that is the RGB mid-text, the HLS degree suffix, the negative filter window title and the OK and Cancel button texts. The load/save test's message for saving with another colour resolution changes the same way. These tests check that what each dialog displays is still the text of the message it names. The numbers behind each name must match the current table, otherwise the dialog and the test would read the same wrong string and still agree.